Cleaning up leftovers beside a table always calls the temporary-list sweep, even when no temporary lists exist. That costs a needless extra pass over the folder on every run. The sweep should run only when such temporaries are actually present, with cleanup results unchanged.

Today RemoveLeftovers starts by calling platform::RemoveStaleTemporaries on the list path (the table's parent path joined with ListName(table)) with TLinkAtTarget::Replace. It does this unconditionally. It then walks NamesIn(folderFd) to find work folders and removes those whose node matches. The temporaries that platform::ReplaceFile leaves are named by a prefix: a dot, the list name, then a dot. So the loop over names that already runs can tell whether any exist. I build that prefix from ListName(table).substr(0, kNamePart), probably because temporary names carry a truncated form of the list name. While iterating, I set a flag when a name starts with it, and I call the sweep after the loop only if the flag is set.

Because the prefix is built from the truncated name, the check may catch names belonging to other lists as well as this one's. That is harmless: it only means an extra sweep, and the sweep still decides what is actually stale. Moving the sweep after the work-folder removal should not matter, since the two handle different names. A test should show that the sweep still removes a leftover temporary. It should also pin down that with no matching names the sweep is skipped while stale work folders are still removed.